Once a game is settled, a screen reader user is told who won but never hears what that did to their money: the jackpot won, or the stake lost, and the new balance. That outcome should be spoken once, after the board is cleared, without being talked over.

At present, DeclareWinner calls announcePlayerWin or announceComputerWin, which name the winner but say nothing about the settlement. StartButton_Click then disables the pause button, sets the status panel and calls ResetCards, and focus probably lands back on the card count. Anything spoken earlier would be cut off by that focus change. So I have DeclareWinner build the outcome text in a member string on Game. For a player win it gives the jackpot. Otherwise it gives the winner and the lost stake, which is the player's card count times kStakePerCard. Both cases then give the balance. StartButton_Click announces that text as its very last step and clears it, so it is said only once. When no game has been settled the string is empty and nothing is spoken. If the window closes during the announcement, DeclareWinner returns early, but by then the text is already set, which does no harm.

Separately, CallerPause has a local step of 20 ms per slice. I want a shared constant, kPauseMillisecondsPerSpeedStep, set to 200, with the slice derived by dividing it by kSlices (10). That still gives 20 ms per slice, so the timing stays the same. Tests should check the exact win and loss sentences, that the announcement comes after ResetCards and happens only once, and that the pause length per slider step is unchanged.